The start-up test where another start holds the guard beside the single-copy lock while taking it over makes this start sit through the lock's full guard wait on every row. That slows the suite for nothing: the wait is already the lock's own test's concern. This test should not wait at all.

This test builds a SingleCopyLock in the farm folder and holds a QLockFile on the lock file's ".rmlock" guard for longer than this start waits. Then it checks how the main window's start reports a lock that is held elsewhere, here, or being taken over. Until now the window's lock waited its built-in guard wait, so the test paid that real time before the outcome could be checked. The guard wait itself is covered by the lock's own test, so here it only costs time. Holding the guard longer than the wait, or shortening the wait by hand, would still depend on timing.

MainWindow::holdSingleCopyLock now passes services_.startWait.value_or(SingleCopyLock::GuardWait) to the lock. So I set farm.services.startWait to zero milliseconds before the start runs. That way the held guard is found at once, and the reported outcome stays what this test pins. The makeFarmFolder path reads the same optional for its fill wait, so a zero here probably shortens that too. That is harmless, because this folder already exists. I'll extend the comment to say the start does not wait at all, and why.